Opening the client list window a second time costs as much as the first time. Every look-up list its filters offer, such as client groups, product groups, agents and municipalities, is read from the database again, and every statement is prepared again on the same connection. These lists rarely change during a session, so the extra work makes reopening feel sluggish for no gain. A reopened window should run only the query for its own rows, if any, should read no look-up table, and should prepare nothing that was already prepared on that connection.

Today every `fb::Statement` prepares its text in the constructor, and the destructor simply frees the handle. A window that opens, closes and opens again therefore allocates and prepares the same statements each time. The look-up lists behind the filters (KL1GR, TOOTEGR, AGENTK, LINNVALD, KLASSIF1, TOOTED, PROJEKT, KONTLIIK) are probably loaded fresh on every opening too. Whether they are kept between openings, and where, still needs a look.

For statements, I want a pool per connection. When a finished statement is destroyed, its prepared handle, its described columns and parameters, and its type go back to its attachment's pool. The next statement with the same text on that attachment takes it instead of preparing. A cache keyed by text on `Transaction` would be simpler, but a prepared handle belongs to the connection and outlives the transaction, so the attachment is the right owner. There are several edge cases. A cursor left open has to be closed before the statement is handed back. Parameter slots must be reset so that an earlier value does not leak into the next use. Two live statements with the same text must each get their own handle. DDL statements are never kept, and a schema change has to clear the pool so that a table can still be dropped. A reconnect starts with an empty pool. The prepare observer should fire only on a real prepare.

To check what a reopening really does, I also need a way to see executions, not only prepares. A static execute observer, set the same way as the existing `setPrepareObserver`, does that.

The window test sets both observers, clearing them through a scope guard, and opens `TfKliendidList` via "Kliendid1Click". On the first opening it checks that KL1GR and TOOTEGR are read at least once, so the later checks are not passing by accident. It then closes the window, clears both lists and opens the window again. The second opening must have fetched rows. It must read none of the eight look-up tables, run at most one statement, and that one only from KLIENTK. I allow one rather than zero because the shared client data set may still be open. Nothing may be prepared. Matching a table is done on " from TABLE " with spaces against simplified SQL, so a table name at the very end of a statement would escape the match. I accept that because these reads are probably followed by an order or where clause.